When a PNG passes the per-side limits but its width times height exceeds the total pixel cap, the decoder rejects it with the message about width or height exceeding 65535 pixels. That message is wrong for this case and misleads users. The error should state the actual total-pixel limit.

In ReadIhdr, after the header sanity checks, I compute uint64_t(h.width) * h.height and throw if it exceeds kPngMaxPixels. That keeps a huge image from being allocated, but the throw reuses png_messages::kTooLarge. That message says a width or height exceeds 65535, which cannot be why this check fails. Each side can be within range while their product is over the cap. The fix is a separate message that names the pixel-count cap, kTooManyPixels, and is used only at this throw. kTooLarge stays as it is, because it probably still serves any per-side check elsewhere.

Because the new text hard-codes 67108864 as a literal, a later change to kPngMaxPixels could silently leave it stale. I'll add a static_assert next to the check that ties the constant to the value the message states, and a comment next to the message. A test should use an IHDR whose product is just over the cap, with both sides at or below 65535. It should expect exactly kTooManyPixels, and a product exactly equal to the cap should not hit this error.